The value-text header still carries small wrappers that copy rounded numbers and inch or foot notations into fixed-size text buffers. Their only remaining use appears to be the value-text tests, which check them instead of the string functions that hold the real behaviour. Along with them, a few other leftovers linger: an unused item-table lookup, duplicate "no Bézier element" constants, stale drag-routine declarations, and a finite-segments check that lives with figure paths although other code needs it. The dead surface should go, and the tests should check rounding and notations through the string functions directly.

Today FormatRounded is a template that appends RoundedText(value, decimals) to a BoundedText and returns the byte count. InchSuffix and FootSuffix take an int16_t notation, append InchNotation or FootNotation, and always return 0. None of them adds behaviour. They only add a buffer whose capacity can truncate the text. The test builds BoundedText<40>, <4> and <5>, then checks the view, the written count, and a length of 0 after infinity and NaN. I drop the wrappers and rewrite the test to compare RoundedText(c.value, c.decimals) with the expected string. Infinity and quiet NaN must give "". The notation loop moves to int32_t to match InchNotation and FootNotation, and compares their string_view with the table for 0 to 3. The byte-count check adds nothing once the result is a std::string, and the float and int8_t fields still convert to double and int. The test names change to say what they now cover.

Other leftovers go in the same pass. FindItemSpec is probably unused, but I'll grep before deleting it. kNoBezierElement and kBezierNoElement both spell the value 8 for the "no element yet" state. The marker drawing tests a raw int against 1..4 or 8, so it should compare against named BezierElement values instead. The ArrowEditorDragPoint and BezierEditorDragPoint declarations need a check that nothing outside their file calls them.

FiniteSegments sits in the figure-path code, but MakeCreatedBezier uses it too. I'd rather declare a per-point and a per-segment finiteness check next to the canvas-reach limits, since that is where coordinates are held to the canvas. WriteFigureSegments and the Bézier maker then call it from there. The figure-path source no longer needs <cmath>. The new definitions still need a home, and every caller of the old name must be renamed.